The preview pane's link decision can misbehave when it is handed the link that is still waiting for a verdict. That link is cleared during the decision itself, so the rest of the decision may see an empty URL instead of the one it was asked about. The decision should always act on the link it was given. At the same time, the sandbox settings should keep only entries that actually restrict the page, with no misleading extras. Several long lines in the pane and its sandbox test also need wrapping to the project's line width.

Decide currently takes a const QUrl reference. One caller probably passes waiting_, and the comment I want to leave says Decide clears waiting_. With a reference, every read of url after that point sees the cleared member, not the link under decision. The first comparison against pointed_ happens before any clearing, so it works. But whatever Decide does with url afterwards, such as opening or rejecting it, probably gets an empty URL. Copying at the call sites would also work, but each caller would have to remember to do it. Taking the parameter by value fixes it in one place at the cost of one QUrl copy, which is cheap because QUrl is implicitly shared. I will note the reason next to the parameter so nobody "optimises" it back to a reference.

In the constructor, JavaScript and a long list of other features are already turned off, and a request interceptor gates what the page can fetch. WebRTCPublicInterfacesOnly is then set to true. That flag does not block anything. It only narrows which network interfaces WebRTC may expose, so it implies a protection it does not give. I am dropping it so the settings list holds only real restrictions. The sandbox test's RTCPeerConnection attempt, which expects zero connections to the thief server, is what should pin the actual behaviour. That test needs to keep passing without the flag.

While I am here, I will re-wrap the settings loop and several long lines in the sandbox test to fit the line width. I will only wrap them, not change them. For Decide, a test should fire the path where the waiting link gets decided and check that the action uses that exact URL, not an empty one.